The test for two writers sharing one process id with the getrandom call refused only makes sense where the driver can actually refuse getrandom. On other architectures it should be skipped with a clear reason instead of failing or pretending to test something it cannot.

The driver's deny_getrandom installs a seccomp filter that names getrandom by its x86_64 syscall number, so it is only meaningful on x86_64. Elsewhere, the driver should stop carrying a filter that would block the wrong call or none at all. Instead, deny_getrandom reports failure with errno set to ENOTSUP, so a run asked for --deny-getrandom fails rather than quietly running with getrandom still in place. That makes the test WritersWithOneProcessIdAndNoRandomCallLeaveAWholeSaveToo fail on every non-x86_64 build, even though the code under test is fine.

I skip the test with GTEST_SKIP, compiled in under the same condition, !defined(__x86_64__). I put it before the pid_namespaces_allowed check so the skip reason names the real limit. I prefer that to probing the driver at run time, since the condition is fixed at build time. On x86_64 the test should behave as before. Elsewhere it should report a skip.